The CAU header layout and its byte offsets are described only inside the encoder's source file, so readers and tools can't refer to them. The small number-to-string helper is also copied into several files. The layout should be documented and exposed in one shared place, and the helper defined once, so that readers, tests and the CLI stop drifting apart.

This reader's opening comment sends people to cau_format.cpp for the CauHeader layout. That layout is moving to cau_format.h, together with the field offsets and the magic bytes, so the comment has to point at the header. The file also defines its own anonymous-namespace `num`, which just wraps std::to_string. The same one-liner is copied in the TPA reader, the index code and the CLI info command. Rather than keep four private copies, I'll include text.h and use the shared pw::num.

The CLI sits in namespace pwcli, so it needs a using-declaration. This file is already in namespace pw, so unqualified calls to num should find the shared helper. The one thing to watch is that nothing else visible here still declares a `num`, because two would make calls ambiguous. None of the refusal messages should change wording, so any test that checks the exact code and reason strings should still pass untouched. That is what I'd want those tests to pin down.